Two problems in the file dialog code. First, when a multiple-selection dialog returns a folder followed by names, a name with a backslash in it, such as "sub\q.png", is taken as a complete path and loses its folder. Only real full paths, with a drive letter or a UNC "\\server\share" prefix, should be kept as they are; relative names belong under the folder. Second, the "|"-separated filter texts from the language files do not always end in "|". The dialog must always find the end of the filter list inside the string, whatever the text looks like, including empty or missing text.

Right now the parsing treats every name after the folder that contains a backslash as a path of its own. The existing case "names that are paths" encodes this: it expects "sub\q.png" to come back unchanged, next to "C:\other\z.png". That is wrong. A relative name is relative to the folder. So the rule for "already a full path" has to be narrower: a drive-letter path or a UNC path. Anything else is joined to the folder, the same way a plain name is.

I am changing the test cases to match. The "names that are paths" case now uses "\\srv\share\u.png" as its second absolute entry, and a separate "relative name" case expects "D:\Photos\sub\q.png". The drive-root case, where "E:\" already ends in a separator, and the one-file, no-names and empty-buffer cases stay as they are. The past-the-buffer test stays too, so the stricter check must not read beyond the given length.

For the filter, the dialog reads pairs of description and pattern and stops at an empty description. The language texts use "|" as the separator and are supposed to end with one, but a translation that drops the last "|", or ends after a description with no pattern, leaves no empty pair. The dialog then reads past the string. I don't want to depend on every translation being correct. Instead I will build the list in one function, MakeDialogFilter, which turns each "|" into NUL and then always appends two NULs. The std::string's own terminator adds one more. This gives a properly terminated list whether the text ends in "|" or not, and a lone "\0\0" for empty or null text. Adding the padding unconditionally is simpler than detecting what is missing, and an extra empty string after the end does no harm.

The test should pin down two things. One is the exact bytes for a well-formed text, for texts missing the final "|" or the final pattern, for "" and for nullptr. The other is the dialog's own reading: walk description and pattern pairs until an empty description, and assert that every step stays within the string, counting its terminating NUL. That second check is what actually guarantees the dialog stops inside the list. The places that currently build the filter by hand probably need to switch to this function, and I still need to check them.